The glass "blur behind" effect breaks in two ways. When a view fades in, it draws into its own group, and the blur then sees that empty group instead of what lies behind it, so the glass shows no blur at all. The blur also rewrites pixels straight over the whole bounding rectangle, so a rounded panel's corners pick up blur outside its shape. On top of that, a wide blur at full resolution is too slow for a phone at frame rate. The blur should show the real backdrop, stay inside the current clip, and be cheap enough for every frame.

Today `Canvas::blurBehind` takes `cairo_get_group_target`, finds the device-space box of the rect, and blurs those pixels in place. It splits each premultiplied channel into an A8 plane and runs the three-pass `boxBlur` on it, so there are twelve full passes at full resolution. It then marks the target dirty. There are three problems. Inside a pushed group, the group target holds only what the fading view has drawn so far, not the scene behind it. Writing into the surface's memory ignores cairo's clip entirely, so rounded glass bleeds into its corners. And the cost grows with both region size and radius at full resolution.

For the source, I want `cairo_get_target`, the base surface under any group, and I read its pixels using its device offset. Writing back in place is no longer right, because the result has to land in whatever is being drawn now, the group included, and pass through the clip. So I build a separate ARGB32 image, paint it with `CAIRO_OPERATOR_SOURCE` under the identity matrix, and clip to the device rectangle on top of the existing clip. Using SOURCE means the blurred backdrop replaces what lies under it in the group, so the group's fade then carries it. `cairo_pattern_create_for_surface` with a scale matrix, `CAIRO_FILTER_BILINEAR` and `CAIRO_EXTEND_PAD` lets cairo do the upsampling.

For speed, a wide blur cannot be told apart from one done at lower resolution. So I downsample by averaging f×f blocks, with f equal to r/3 clamped to the range 1 to 16, and blur the small image with radius r/f. I keep the radius as a double so that rounding does not drop small blurs, and return only when it is below 0.5. Rather than reuse the per-plane `boxBlur`, I add `boxBlurPixels`, which handles all four channels together by packing two channels into each 32-bit word: blue with red, green with alpha. The sums must then stay within 16 bits. A 16×16 block sums to at most 256·255, and a window of 2r+1 pixels with r capped at 128 is at most 257·255. Both fit, which is why I cap f and r there. Edges are clamped, repeating the last pixel, so no dark fringe creeps in from outside.

Clamped edges only hide the boundary problem, so I also read a margin of ⌈2r⌉ device pixels around the region, cut to the base surface's bounds. The three passes reach 3r in principle, but little weight comes from beyond 2r, and a smaller pad saves work. The last block in a row or column can be partial, so each average divides by its actual pixel count. Degenerate regions, a missing or non-ARGB32 base, null pixel data, and a failed small-surface allocation all return early, and the small surface must be destroyed on that path as well.

The old per-plane `boxBlur` stays, since the shadow path still blurs A8 alpha with it. I should check that the device coordinates from `cairo_user_to_device` really line up with the base surface once its device offset is applied while a group is pushed. I infer that cairo gives group surfaces a matching offset, but I should confirm it.

Tests should cover these cases. Blurring inside a pushed group produces the base surface's content, not an empty result. A rounded clip leaves the corners outside it untouched. A flat-coloured backdrop comes back unchanged at the region's edges and at the surface's edges. The largest radius, with f at 16 and r at 128, shows no channel bleeding into its neighbour on white, fully opaque input. A radius under 0.5 does nothing.